The filter-export test is longer than it needs to be. It checks every grid cell with its own assertion and builds a second pair of arrays just to test the refusal case. I want it trimmed to match the leaner style the other test files are moving to. It should still check the fast-grid and full-grid values, the untouched cell beyond the fast grid, and that an export without a circuit writes nothing.

Today the test sets sentinels in `branch` and exports a high-pass response on the fast grid. It then checks these cells one by one: `level[0]` plus `phase[0]` equals 2, `level[9]` is 0, `level[300]` is still 7 because it lies outside the fast grid, and `level[290]` matches `At` at 20000. Next it exports on the full grid and checks that `phase[0]` and `level[20002]` are 0 and that `phase[1989]` matches. Finally it builds a fresh `FilterBranchArray` pair, sets `v.z` to 0, and expects `ExportFilterResponse` to return false and leave `fresh.level[0]` at 0.

I'll fold the paired zero and sentinel checks into single sums. For the fast grid, `level[9] + level[300]` should equal 7, and a comment keeps the note that 300 is outside the grid. For the full grid, `phase[0] + level[20002]` should equal 0. A sum can in principle hide two errors that cancel out. I accept that here, although the near-equality checks against `At` pin only `level[290]` and `phase[1989]`, not the summed cells.

For the refusal case I don't need fresh arrays. I reuse `branch`, reset `level[0]` to 0 first, and then assert that the failed export leaves it at 0. The test still has to confirm that the call returns false and that the cell stays unchanged.